Right now, a password passed directly as `--password PW` triggers the visibility warning even when the run is then rejected because the encryption settings conflict. The user sees a warning next to an error. The warning should appear only when the settings fit together and the run goes ahead. Its text should also name the safer options.

Today `readPassword` does two jobs. It loads the password from the file, the environment variable or standard input, and in its final `else if (password)` branch it writes the `--password` warning straight to `err`. That happens before `Run` knows whether the encryption settings fit, so a run that will fail later still prints the warning. I want `readPassword` to only read and report refusals, so I'm dropping its `err` parameter. A separate `givenInArguments` check will decide whether the password came from the argument text: the password is present, is not "-", and neither a file nor a variable is set. `Run` has to call it before `readPassword`, because reading replaces the `password` value and the origin can't be told afterwards.

In `Run`, after a successful read, I try `options.apply` on a scratch `StartSettings()` and warn only when it returns no error message. The real settings failure is probably reported later in the protect or transform path, but that still needs a look. Tests should pin three cases: a conflicting setting together with `--password PW` prints no warning; valid settings print it once; and "-", a file or a variable never trigger it.